The HTTP client test file has untidy includes: the project header sits out of order and the POSIX header is not included directly. Its connection-refused test also derives the refused port from the running service, which obscures a simple intent. Tidy both.

Today ConnectionRefusedIsAnError reads service.port() and aims at port 2 if the service happens to sit on port 1, otherwise port 1. That guard reads as if port 1 were a real possibility. The service probably binds a free high port picked by the system, so it is unlikely ever to land on port 1. I would rather the test say plainly what it does: request a fixed URL on 127.0.0.1 port 1, where nothing listens, and expect the response not to be ok. That keeps the assertion the same and drops the indirection.

On includes, I put "capture_server.hpp" before "platform/http/client.hpp" so the local headers are in sorted order. I also add <unistd.h> in its own group after gtest. The file probably uses a POSIX call, and it should not depend on another header to bring that declaration in; I still need to check which call that is. The test's behaviour does not change, so no new test is needed beyond keeping this one passing.